When the splash screen's loading cannot read a file that the file check let through, the game stalls. This happens when an unchecked file is missing, or when a checked file exists but is broken or is a folder. A raw exception goes to the default handler's box, the splash stays on screen forever, and the program never ends. The player should instead get an error message in Russian that names the file, and the program should then end cleanly, as it does after the check reports missing files. This must hold for both pictures and sounds.

Today the splash check only confirms that certain files exist. Anything it does not cover, or a file that exists but cannot be decoded, fails later during the actual load. The current test pins that behaviour down as acceptable. With the thirteenth lever frame removed, one exception reaches the default handler, one MessageBox appears, and the bar stops at 128. No music is loaded, and two seconds later the splash is still visible, the menu is hidden and Application is not terminated. That is a dead end for the player. They see a technical, probably English, error text, and nothing happens after it.

The cause is that a load error escapes the loading step as an ordinary exception. Nothing on the splash side turns it into a decision. I want the loading to catch its own failure, show a MessageDlg of type mtError, and stop the splash timer. It should then end the program the same way the check's failure path does. The message starts with the shared load-failed text, names the file in quotes and gives the reason in Russian. The alternative the code suggests is to widen the existence check to cover every file the caches read. That would not catch a file that exists with garbage bytes, or a folder where a picture should be. So the failure has to be handled where the reading happens.

The edge cases come from what can go wrong per file kind. A picture can be missing, can be present but not decodable, or can be a directory with the picture's name. A sound can be present and broken, or missing while unchecked. Each of these probably gives a different underlying error text, and some may be Latin-script library messages. So the reason I show has to be my own Russian wording. The library's text must not be passed through. Only the quoted file name may contain Latin letters.

The bar position tells which phase failed. It is 128 while pictures load and 129 once sounds start. I want that preserved, so the failure must not advance the bar. Ending the program must also not have the side effects of a normal exit or of the check's report. No nonExistent.txt should be written, since the check passed. No settings.cfg should be saved either, which probably means going through whatever exit path skips saving settings. I also need to make sure the splash timer is stopped. Otherwise a later tick could try to continue loading or open the menu after termination.

I will replace the single test with a parameterised one over five cases. They are the missing last lever frame, broken 5sec.png, a folder in place of vq_quest.png, broken vq_true.ogg and missing vq_nextq.ogg. Each case damages the file by removing it, by creating a directory in its place, or by overwriting its bytes. A PrintTo and a name generator keep the case names readable.

The test should pin down several things. The program terminates within the run window, and exactly one dialog is recorded, of kind MessageDlg with the error type as caption. The text starts with the load-failed prefix and contains the file name. Once quoted parts are stripped, no run of three or more Latin letters remains. No exception reached the default handler, and the bar is at the expected value. After a further second, the menu is not visible, the splash timer is disabled, and neither nonExistent.txt nor settings.cfg exists.